The station's web page never learns whether the modem link is up, or how many times it has tried to reconnect. The page should show the link state and the reconnect attempts and keep them current while the station runs, so operators can see link trouble from a browser.

Today the StationWeb constructor sets the started time on the model and nothing more. WebState has no feed from the modem, so whatever the page reports about the link stays fixed. I want the model to follow a ModemConnection. Rather than hook the connection's signals, which would mean checking what it emits and reacting to every flap, I keep a pointer and poll with a QTimer once a second. The timer's slot writes Connected() and ReconnectAttempts() into state_ through SetModem and SetReconnectAttempts. A one-second lag is fine for a page that browsers poll about once a second.

Edge cases: the timer only starts once a modem is attached, but the slot still returns early when modem_ is null. WatchModem writes the link state at once so the page isn't stale until the first tick, and only then starts the timer. The modem must outlive StationWeb. The header needs QTimer, the ModemConnection include and the new members. The caller that owns the modem still has to call WatchModem. A test should pin that attaching a modem sets the state at once and that a later change shows up after a tick. The poller benchmark should also check that the added timer doesn't slow live frames.